The Excel reader benchmark prints more than it judges. For every case it shows the wall-clock time of the inflate, of expat alone and of the reader, and it shows two ratios: expat / inflate on every case, and reader / expat on cases where that ratio is marked "shown, not judged". On a shared machine these figures mislead. Wall time stretches with other load, and most cases refuse the file long before expat reaches the end. The output should carry only what decides the verdict: CPU times, peak memory, and the reader / expat ratio where it is actually judged.

Each case runs in rounds of three fresh processes: the minizip inflate, expat alone, and the reader. For each it prints the CPU time and the wall time as median with lowest and highest, plus peak memory for expat and the reader. It then computes two sets of ratios through verhaeltnisse. One is reader / expat, stored in leserExpat. The other is expat / inflate, stored in expatZlib. Both are printed for every case. The reader / expat line gets "(at most kMaxVerhaeltnis: met/MISSED)" when f.verhaeltnis is set and "(shown, not judged)" otherwise. The expat / inflate line is always unjudged.

The problem is that a reader of the output sees numbers that look like results but decide nothing. The wall time is the worst of these. The header comment already says other work on the same cores stretches it by up to three times, so printing it beside the CPU time only invites people to compare the wrong column. The reader / expat ratio on cases without f.verhaeltnis means little, because the reader refuses those workbooks early while expat reads to the end. The expat / inflate ratio was background for the judged ratio, not a verdict of its own. The same cleanup is probably being applied across the other benches, which also drop their "(not judged)" clock and memory lines, so this file should follow that rule: every line printed is one that takes part in a verdict, or is the outcome being checked.

I could keep the figures but tag them more clearly. Their being tagged "shown, not judged" already is what makes them noise, though, so I remove them. Concretely, I drop expatZlib and the zuZlib call. I drop the ", wall" Figur for all three runs. I fold the reader / expat line into the f.verhaeltnis branch, so it prints only with its bound and its met/MISSED, and the else branch disappears. zuExpat and leserExpat are still computed on every case. That is harmless, because schnell only reads leserExpat when f.verhaeltnis is set. The inflate line keeps its CPU figure and byte count, since the byte count together with ganz is a check that every part came out whole.

The verdict logic stays exactly as it is. gut still combines getan, ganz, expatGleich, ziel and schnell. ziel still uses the CPU median against kZielMs and the peak against kZielMiB. Nothing judged changes, only what is printed. The zlib and expat runs are still measured each round, because ganz and expatGleich depend on them and the reader's ratio needs expat's CPU time.

The header comment has to match. The rounds paragraph should speak only of the ratio reader / expat, whose median is judged. The list of checks should say the ratio on other cases is not printed, and should lose the expat / inflate entry. The paragraph about CPU versus wall time should say the verdicts go by CPU time, not by the clock, without claiming the wall time is shown beside it. Lauf::ms may now be unused in this file. It is probably still filled by the shared measuring code, so I leave the struct alone.

To check the result, I would run the bench with a small --runden. The 50,000-item export case should still print its ratio line with "at most" and met or MISSED. The other cases should print no ratio line. No line anywhere should mention wall time or "not judged". The exit status should be unchanged for the same measurements.